Recording the screen copies every frame more often than it needs to. Under X11 with shared memory, the grabbed picture is copied out of the shared segment into a separate buffer. The recorder then builds a full uncompressed difference and a picture-sized compression buffer before copying the result into the stored frame. On large screens this means several picture-sized copies and buffers per tick, which costs CPU time and memory for the whole recording. I want frame grabbing and storing to avoid these extra copies and large temporary buffers, while the recorded output stays exactly the same.

Today `TX11Screen::Grab` takes a `std::vector<uint32_t>&`, resizes it to the region's pixel count, and memcpys into it from either `shmAddress_` or the `xcb_get_image` reply. It then masks off the fourth byte and optionally calls `DrawCursor` on the vector. On the shared-memory path the server has already written the picture into memory we own, so that memcpy is pure overhead. I'll change `Grab` to return a `const uint32_t*`. With shm, it masks the pixels and draws the cursor directly in the segment and returns that pointer. Without shm, it copies the reply into a member `copy_`, since the reply is freed when `TReply` goes out of scope. `DrawCursor` then takes a raw pointer. The returned pointer is only valid until the next `Grab`, because the next shm request overwrites the segment. That fits `TScreenRecorder::Run`, which hands the pointer straight to `Offer` with a stride of `Width()` and doesn't keep it. The header probably needs `using TFrameSource::Grab;` so that any other `Grab` overload on the base class stays visible. That still needs a look.

The PipeWire source has to follow the new signature. Its latest picture lives in shared state that the stream thread updates. So it still copies under the mutex, but into a member `picture_`, and returns that data.

In `TRecordedFrames::Offer`, I'll replace the whole-rectangle `scratch_` buffer and the `ZSTD_compressBound`-sized `packed_` buffer with one row buffer. Each row is fed to `ZSTD_compressStream2`, and the output goes straight into the frame's `Packed`, which grows as needed and is shrunk at the end. This also removes the need for the old capacity cap on `packed_`. A zstd error is still reported as out of memory.

A test should check that a frame decodes to the same pixels as before, and that alpha is still masked and the cursor still drawn on both X11 paths.